The same RECT-to-QRect conversion, which keeps left and top and takes width and height from the edges, is written out separately in several places, including the review page buffer's local AsQRect. One shared conversion is wanted, so the copies cannot drift apart and new painting code can reuse it.

Right now ReviewPageBuffer::Render turns the content rect and each strip rect into QRects through a file-local AsQRect. That helper computes width as right minus left and height as bottom minus top. At least three other files each carry an anonymous-namespace ToQRect with the same body. The bitmap/painting header already offers ToQColor next to kBitmapFormat, so I'll declare ToQRect there, next to ToQColor, and define it in the matching source next to CBitmap. The header then needs QRect. I'll delete the local copies and make each caller use the shared one. The main dialog file doesn't yet include GdiObjects.h, so it needs that include. In this file I can drop the QRect include and AsQRect. The region logic stays exactly as it is. Empty strips are still skipped by the right > left and bottom > top check before subtraction.

Since the body is unchanged, behaviour should be the same. A test should pin down that ToQRect keeps left/top and gets width/height from the edges, including a zero-size RECT. Every caller should still compile, with no ambiguity left from an old local copy I missed.